The attack frame's public surface mixes Spanish and English names. Its condition queries, the power units' "used by me / used by the enemy / cursed / wave running" accessors, the extra-power choice enum and its "none" value, the F1 launch entry point, the rising flash helper, and the path helpers all carry Spanish names beside English neighbours. That makes the gating code and its tests hard to read for anyone who doesn't know the original terms. These should get English names throughout, with behaviour left exactly as it is. The gating-table tests need to be brought along.

Today AttackFrame answers its gating conditions through Telequinesis, OlaPunchi, CuevaVisible, InvisibilidadPropia, InvisibilidadRemota, MaldicionDaleDale, EspecialUsado, ExtraUsado and RemoteFuera, and Vigentes folds them into a mask. The power units expose Propia and Remota on telekinesis and invisibility, Maldito on Dale Dale and OlaPunchi on Punchi. The extra slot is tagged with PoderExtra, and Ninguno means the extra is spent. The intent is consistent English naming across this layer. So I am renaming these to telekinesisRunning, punchiWave, caveShown, ownInvisibility, enemyInvisibility, daleDaleCurse, specialUsed, extraUsed, remoteOffField and holding. The unit accessors become usedByMe, usedByEnemy, cursed and punchiWave. The enum becomes ExtraPowerChoice with None, LanzarExtra becomes launchExtra, Rayito becomes risingFlash, and the path helpers become drawPath and writePath.

This is purely a rename, so every body keeps its logic. specialUsed still checks that lblMedio is kGrey. extraUsed still compares imgPoderExtra.Tag to the "none" value. remoteOffField still checks both left and top against PosFuera. holding still tests the same mask bits in the same order. I am deliberately leaving the mask constants (kOlaPunchi, kCueva, kInvisibilidadPropia and the rest), ZonaCercana, and the mouse and reception entry points Atacar, Atacar2 and RecibirAtaque alone for now. Widening the scope would make the rename harder to review. The header comment that names the F1 entry point has to follow the new name so it doesn't point at something that no longer exists.

In this gating-table test file, the Estado enum mirrors the conditions. I am renaming only the entries that correspond to renamed queries: punchiWave, ownInvisibility, enemyInvisibility, specialUsed, extraUsed and remoteOffField. Entries like CuentaReinicio, TelequinesisPropia, TelequinesisRemota, Cueva, DaleDale and ZonaCercana stay as they are. Renaming them all here would be arbitrary, since the frame still has ZonaCercana under that name. The human-readable descriptions in kEstados stay untouched, so any test output that prints them is unchanged. Every use in kTabla, in the Mesa helper's setup switch, in entrar, and in the launch, receive and start paths has to move to the new names together with the accessor calls. I am also renaming the loop variable numero in the acknowledgement test to frameNumber, so the test reads clearly.

One place to be careful is the static_cast into the enum when a row's button is 5. It must cast to the renamed type and keep the same integer mapping from grupo. Likewise, the extraUsed setup must assign the renamed "none" value, or the Portal, Invisibilidad and Telequinesis rows would silently test a different state. Another is that the punchiWave name now exists both as an Estado value and as a method on the punchi unit and on AttackFrame. Those live in different scopes, so there is no clash, but I'll double-check that the E:: qualification is used everywhere in the table.

Other callers, such as the invisibility and telekinesis match tests, use usedByMe, usedByEnemy and the extra enum. They need the same sweep, and probably so does any UI or power code that reads the enum or calls LanzarExtra and Rayito. I still need to grep the whole project for the old identifiers before calling it done. A leftover reference would fail to compile, which at least makes misses loud.

As for tests, no new behaviour needs pinning. The existing gating table is exactly the guard I want. Every row must still accept the states it did and refuse the ones it did. The click-position and acknowledgement-outside-the-queue tests must still pass with the same expectations. Their passing unchanged after the rename is the proof that nothing but names moved.